Exporting groups to CSV repeats the save-and-report logic that the analysis window already has. It also keeps its own copy of the CSV file filter. The two can drift apart. Both windows should ask for a path and report a file that cannot be written in the same way, from one shared place.

Today AnalysisWindow has a private saveText member. It asks for a path through the replaceable saveFileName hook, with `this` as the dialog parent, and returns if the path is empty. If writing fails it shows a message. GroupsWindow::ExportGroups_Click writes out the same steps by hand: the hook call, the empty-path check, writeTextFile, and a MsgBox reading "The file %1 could not be written: %2". Each source file also defines its own anonymous-namespace CsvFilter string. I could move the helper into a separate utility, but the hook already lives on AnalysisWindow and GroupsWindow already reaches through it. So I will make saveText public and static, pass the parent widget in, and expose CsvFilter as a static member.

The three analysis export slots then pass `this`. GroupsWindow calls the shared helper and drops its local filter, the exports include and the QGuiApplication include. The `made` guard in ExportGroups_Click stays as it is. A test should swap in a saveFileName stub and check three things for a groups export: that it receives the groups window as parent, that it receives the CSV filter, and that an empty return writes nothing.